The recovery-mode page offers Standard, Advanced and Deep for a volume based only on what its file system claims to offer. Some of those modes can't actually run in this build. NTFS, for example, answers Advanced and Deep with a failure text. A user can pick such a mode and only learns later that it doesn't work. Modes that aren't runnable yet should stay visible but be disabled, with a tooltip saying why. Next should be usable only when Standard can run. The wizard-page tests should describe and guard this behaviour.

Today the wizard-page tests drive the mode page by clicking its buttons. They call advancedMode()->click(), standardMode()->click() and deepMode()->click(), then check recoveryMode(), whether the "drive formatted" box is shown, and the max-file-systems field. The navigation test picks Deep for an NTFS volume, goes to the scan page and back, and expects Deep still checked with recoveryMode() equal to 3. None of this asks whether the build can really run the chosen mode.

The page is changing to separate "offered" from "built". offeredModes stays as it is. A sibling, builtModes, is false for everything when no reader is registered. Otherwise it keeps Standard as offered, withholds Advanced and Deep for NTFS, and also withholds Advanced when no advanced-options page is registered. The page will disable buttons for modes that are offered but not built and give them a tooltip. It will also tie Next to whether Standard is built. Once a button is disabled, click() on it does nothing, so the existing tests would either stop exercising the handlers or fail for the wrong reason.

For the handler tests I'd rather call onStandard, onAdvanced and onDeep directly than force-enable buttons or fake the registry. The logic under test is the reset of the formatted flag, shared state and field visibility, not the button wiring. The handlers probably need to be reachable from the test for this. I'll add a comment above driveFormattedIsResetByEveryModeClick explaining why it bypasses the buttons. The FAT32 part still checks that every Advanced or Standard choice clears isDriveFormatted and unchecks the box. The NTFS part still checks that Advanced keeps the formatted box hidden and Deep gives mode 3 with max-file-systems hidden.

In the per-entry layout test, I'll compute builtModes for the entry's file system and check each of the three buttons together. Each button should be enabled exactly when its mode is built, and should have a non-empty tooltip exactly when it isn't. Then Next should be enabled exactly when Standard is built. Tying these checks to builtModes, not hard-coded booleans, keeps the test correct if a reader later gains Deep or Advanced. If nothing is built at all (no reader), all three buttons and Next must come out disabled, and the loop and the Next check after it cover that.

The navigation test has to stay honest for both states. Deep must still be visible for NTFS, since it is offered, and its enabled state must match builtModes("NTFS").deep. When it is disabled, the tooltip should be the shared not-built text. Clicking it should leave recoveryMode() at 1. Then I carry the chosen mode, 3 if Deep is usable and otherwise 1, through the scan page and Back. After returning I assert recoveryMode() equals that value instead of asserting Deep is checked. This still pins down that the page keeps its selection across Back, without assuming Deep works today.

Other parts move alongside. The drive list marks file systems that are recognised but have no reader with "(not supported yet)". The partition-page test now expects the system's own error text, with the path, after "invalid handle ...". These are outside this test file. I still need to check that the mode page's default mode is 1 and that the tooltip constant is visible to the test.